The test fakes for the clock, the in-memory display and the silent sound output serve both the unit tests and the headless runner. Test-only features such as scripted lock failures, call counting and the audio `keepRecord` switch therefore sit in, or leak into, devices the headless runner ships with. I want the headless devices to be plain, self-contained implementations. Tests should observe and steer them through thin recording wrappers kept in the test support code. The presenter tests should keep checking exactly what they check now: stretching, centring, bounded lock retries and redraws.

The presenter tests build a `CMemoryDisplay` from the test support header. It is the display-in-memory class the headless runner also uses. It carries test behaviour: `Lock` answers from `lockResults` one entry per call before returning kOk, and it exposes an `open` member and an `onFlip` hook. Other tests read state directly too, such as `display.open`, `clock.now` and `audio.open`. That ties test inspection to public fields of the real headless devices.

I am moving the devices proper under the headless code: a manual clock, the memory display and the null audio backend. The support header will subclass each one with a spy that records calls and can be told to fail. The alternative the code suggests is to keep everything in one class with switches like `keepRecord`. That puts test machinery into what the runner executes, so the runner pays for bookkeeping it never reads. Spies keep the split clean: the device answers questions through methods like `IsOpen()` and `TimeGetTime()`, and the spy adds only the recording and the failure script.

In this presenter test file, every place that builds a display for presenting switches to the spy type. The calls stay as they are: `Open`, `CreateSurface`, constructing `CWindowedPresenter` or `CFullScreenPresenter`, and reading the surface. The spy inherits the memory display, so pixel checks should hold. The lock-retry test is the one that truly needs the spy, because it depends on `lockResults` being consumed one entry per call. The other tests probably use the spy only for consistency, though `onFlip` is a spy-side hook too. Elsewhere, the frame loop, engine game and show-picture tests move to the spies as well. Field reads become `IsOpen()` and `TimeGetTime()` calls, and field writes become `Set()` calls. The late-waking clock derives from the clock spy, and `Advance` probably now comes from the manual clock.

A test should pin down that the spy leaves the device's behaviour unchanged apart from what it adds. The zoom and full-screen rectangles must come out the same. The retry test must still see a bounded number of lock attempts when failures are scripted. The zoom-change test must still see the back buffer remade. I still need to check that the manual clock's `Sleep` keeps the old rule that a zero-length sleep lets a yield's worth of time pass, since the pacing tests rely on it.